Putting a finished file over the old one works in two ways today. Chunk assembly and RAR extraction each carry their own copy of "keep the old file's executable bit, then rename", and they rename and report failures differently. I want one shared way to replace a file, so both paths behave and report alike.

Right now ChunkAssembly::commit flushes and drops the hasher and output. Then it reads the target with QFileInfo. If the target is a plain, non-symlink executable file, it ORs the target's permissions into the temporary. Last, it calls std::rename on the encoded names and formats errno with qt_error_string. TRAR::extractFileTo does the same permission dance, but it renames through std::filesystem and reports error_code::message(). That is two copies of a rule that should stay identical, and they already drift in how they fail.

The file-level helpers live in platform/FileSync, which has syncFile and commitToDisk. I'll add replaceFile(temporary, target) there. It returns an empty QString on success, or the errno text on failure. commit keeps its "cannot move the assembled file into place: " prefix and appends that text, so the message reads as it does now. This file no longer needs QFileInfo or cstdio. It still needs cerrno for the write failure above. TRAR should call the same helper and drop its fsPath wrapper. A test should pin two things: replacing an executable target keeps the result executable, and a rename failure still comes back as a non-empty, prefixed message.